On first start the program seeds two tables when they are empty: a "BE 5" Datei row with three Dateibegriff terms, and an "ÜBUNGSBILDER" picture set with its BildBegriff slots. Today each insert runs on its own. If the program is ended part-way, or one statement fails, the database keeps a parent row with some or none of its children. The emptiness check then sees a row and never seeds again, so the user is stuck with a broken set. Each seed should land whole or not at all, so the next start can repeat it cleanly.

Today seedBE5Datei and seedPracticePictures each count their rows first, and return if the query is not Rows or the count is not zero. Then they fire a run of ExecuteSQL calls: a parent INSERT, an OpenRecordset to read back the new key, and a loop of child INSERTs. The return values of ExecuteSQL are ignored. A failed parent insert still leads into the read-back, and a failed child insert does not stop the loop. Nothing groups the statements, so every one that succeeds stays in the file, whatever happens to the rest.

That causes the real harm. The guard only counts rows and does not check that the seed is complete. A start that dies after the parent insert, or a child insert that fails, leaves a parent row in place. The next start counts that row, decides the seed is done, and returns. The half-written set is never repaired. The fix is for the parent and its children to commit together, so that an interruption or failure leaves the table empty. The existing guard then does the retry on its own.

The upgrade code already handles this: runStep is moving onto a Transaction object with begin(&error) and commit(&error). I will use the same object here rather than hand-written BEGIN/COMMIT/ROLLBACK through executeNative. I expect the Transaction to roll back when it goes out of scope without a commit, but I still need to check its destructor before relying on that. Both seeds need the same wrapper, so I will put it in a small helper in an anonymous namespace, writeSeed, taking a std::function<bool()>. It begins the transaction and shows a critical MsgBox if begin fails. It runs the work and commits only if the work returns true, showing a MsgBox if the commit fails. When the work returns false it shows nothing, because the failing ExecuteSQL has probably shown its own message already; that is worth confirming. This means adding the functional header.

Inside each lambda, every ExecuteSQL result now counts. The parent insert is chained with the read-back, and either a failed insert or a read-back that is not Rows returns false. Each child insert in the loop returns false on failure, and true is returned only at the end. The lambdas capture by reference so they can reuse rs and the surrounding locals. In seedPracticePictures the SqlQuote'd name, the Slot struct and the slot list all move into the lambda without changing what they build. The count query and endAfterReportedFailure stay outside the transaction, so that path behaves as before.

Edge cases: if begin fails, nothing is written and the next start tries again. A failed read-back of DateiNr or BildNr now aborts the whole seed instead of leaving an orphan parent. An interruption between statements leaves an open transaction that SQLite discards. Seeding the picture set writes one child per entry in PracticePictures::names() plus the colour slots; all of them must succeed or none stay. Since these seeds run during startup, I should check that no outer transaction is already open at that point, because a nested BEGIN would fail.

A test should force one child insert to fail, for example with a constraint or a dropped table. It should then assert that Datei, or Bild, has no seeded row, and that a second run of the seed writes the full set. A second case should check that a normal run still produces the parent row and exactly the expected number of child rows.